Loading a very large clipboard history costs far more memory than the history takes on disk, and much of it is never given back. With a million texts, the process holds every text as its own string, at about twice its UTF-8 size. Tens of megabytes freed during loading stay reserved by the allocator. Users who keep long histories pay for this for as long as the app runs. After loading, the history should need roughly its stored size. Saving new items must stay correct and quick, however long the list is.

At load, the store hands back each list as a QStringList of texts with a parallel vector of ids. readRecord then moves these into a QList<HistoryItem> per category, which HistoryList::reset takes. Every text becomes its own QString: UTF-16, so about twice its UTF-8 size, plus one heap block each. At a million items this overhead is most of the footprint. The temporary containers also grow and free multi-megabyte blocks, and glibc keeps those in the process afterwards.

The store's StoredList now holds the texts as one UTF-8 byte array with an end offset per text. HistoryList can presumably be built from that directly. So readRecord makes its Items an array of three StoredLists and moves each out of the record, with no per-item conversion. Items now holds StoredList by value, so the header needs HistoryStore.h instead of a forward declaration. After the lists are reset I drop the leftover Items and call malloc_trim(0), guarded by __GLIBC__, so the freed blocks go back to the system. Other C libraries simply skip the trim. I considered keeping the QStringList and just squeezing it, but the per-string cost and the doubling from UTF-16 would remain.

A compact list breaks rowOf. Today it finds an item by scanning every row and matching the QString's data pointer and size. That is how it tells "this very item" apart from an equal text that was inserted again. Once texts are stored as bytes, textAt probably decodes a fresh QString on each call, so pointer identity no longer means anything. The scan also costs a full pass per insert and per finished write on a million rows. So I identify items by an id from the list itself. saveInserted captures itemIdAt(0) next to the text. insert, the background Writing record and written() carry that id. rowOf becomes a lookup through rowOfItemId, whose speed and id rules I still need to check in the list code. HistoryRecord's new maxId is probably there so that ids given to new items never collide with the store's ids, and that also needs a look.

The merge in save, taken when a rewrite happens after an unreadable or changed record, also relied on items() returning HistoryItems. It now rebuilds the session's items row by row from textAt and storeIdAt. The stored side comes from texts(), and items missing from the session are appended with id 0 as before. The seen-set likewise walks rows through textAt. This path is rare, so decoding into QStrings here is acceptable.

Edge cases. An item removed before its turn must still be skipped: rowOf then returns -1 and insert returns early. An item removed while a background write runs still goes through the else branch in written(). Two items with equal text must each get their own store id, and the id-based lookup handles that better than pointer identity ever did. Stored bytes that are not valid UTF-8 are kept as they are and decoded with replacement characters, as QString::fromUtf8 does. I don't know for sure that the old columnText decoding did the same, so that needs a check.

Tests should pin down several things. A text inserted, then removed before its write turn, must not be written. Inserting the same text twice must attach each store id to the right row, both for short writes and for background-length ones. A rewrite after an unreadable record must keep session store ids and append the stored-only texts. Texts with multibyte characters must round-trip through the stored list unchanged, and the helper that reads stored texts needs updating to call texts(). Memory use itself is hard to assert in a unit test, so it probably stays a manual check.